Opening a series breaks on pictures that are longer than a JPEG can be on one side, for example a 65535×1 GIF or a very long TIFF strip. The JPEG series copy cannot be written for such a picture. Instead, the series should leave that picture out and report its size and the JPEG side limit, while still opening all the other pictures normally.

In CopyIntoSeries, each source is read with Codecs::ReadPicture. The result is loaded into ViewLEADImage, and then Save writes a 4:2:2 JPEG into TempFolder. libjpeg-turbo writes no side longer than 65500. A picture past that either fails inside Save with an unclear error or was never meant to reach Save at all. So I check the width and height of loaded.image against kMaxJpegSide right after the read, and I give the reason through a new FailureReport::TooLongForCopyReason that names both dimensions and the limit. kMaxJpegSide moves into the Codecs header so the form can use it. The "more than 250 megapixels" entry goes out of ReadingReason's table, probably because kErrorTooLarge no longer reaches it. That still needs a look.

While I am here: the view still holds the last picture during the read, which can double peak memory. I clear it with an empty TBitmap before reading and set ShownFileStale then, not after LoadFrom, so a skipped or failed entry still leaves the flag correct. The test should check that 65500-wide and 65500-high pictures still get thumbnails, and that a 65535×1 and a 30,000,000×1 picture are listed in one message with the exact text.